On the hosting dialog, the countdown label is a fixed 273 pixels wide, so longer messages such as "Game will start automatically in 59 seconds" can be cut off in the 16-pixel Arial font. The label should always be wide enough to show its whole text, and it should keep its place in the dialog.

Right now TfrmSetupHosting sets a fixed geometry on lblCountdown: position (12, 180), size 273 by 20. Its text changes in Execute, in cboGameTypeChange and on every Timer1Timer tick. The countdown message is probably wider than 273 pixels at that font size, so the seconds count is the part that gets clipped. I could just enlarge the fixed rectangle. But that is another guessed number, and it breaks again if the font or the text changes. Instead I keep the position with move(12, 180) and size the label from its content. Since QLabel does not resize itself when it has no layout, I need to call adjustSize after every setText.

To avoid forgetting that call at one of the three places, I add a private helper, setCountdownText, which sets the text and then adjusts the size. It needs a declaration in the header, and all three callers switch to it. The constructor also calls adjustSize once for the initial text. The existing countdown test should check two things after a tick: the label is still at (12, 180), and its width is at least its sizeHint width. That pins down both the position and the no-clipping behaviour.